When a live-view test compares per-code step statistics between a live run and a re-read result file, a failure should say which code first differs and show every figure exactly, NaN included. Then a mismatch can be diagnosed from the test output alone.

The test reads a whole result file through ResultFileReader, feeds each row into a statistics object and hands back a QVector<StepStats>. The other side of the comparison probably runs through a helper from the liveview LiveChecks header, and a failure there is hard to pin to one code. NaN also compares unequal to itself, so a plain field-by-field equality check on mean or stdDev fails spuriously. I want each step rendered as one text line: code, count, errCount, invalidCount and cutCount as %lld, and mean, stdDev, min and max as %.17g so doubles round-trip exactly. Comparing two QStringLists then names the first differing code, and NaN prints as text, so matching NaNs compare equal.

With this, the include switches from LiveChecks to report/StepStatistics. Callers in this file that used LiveChecks helpers need a look so they use the new text comparison instead. A test should check that the described steps from a live run equal those from re-reading the same file, including a code whose figures are NaN.